Every dialog that puts a caption next to a field repeats the same two steps. It creates a plain QLabel, then calls a separate free helper to tie that label to the control. The accessible-name helper is a loose free function too, and the warning helpers are separate free functions. The result is easy to get half right: a caption can be created and never tied to its field. The API is also scattered across unrelated names. I want a captioned field to be one widget whose job is plainly to label a control, and I want the labelling and warning helpers to sit with the types they belong to. Screen-reader users should get the same names as today.

The execute dialog builds its "extra commands" caption as a QLabel and then calls the free LabelFor(extraLabel, m_editExtraCmdLine) to connect it to the line edit. The mods list gets its accessible name from the free AccessibleNameOf(group->title()). When the Tribes folder can't be found, OnAdd calls the free ShowWarning. The options, save-config, description-edit and manager dialogs follow the same pattern, and each pulls in LabelFor.h with using-declarations for the free functions. The labelling behaviour lives apart from the label itself, so a caller can build the QLabel and forget the second call.

I'm replacing this with a ControlLabel widget that owns both pieces: it is constructed with its text and parent, takes its field through setControl, and exposes accessibleNameOf as a static member. That ties the binding to the object that needs it, and callers need only one using-declaration. I'm not wrapping the old free function inside the new type. Keeping both spellings would leave two ways to do the same thing. I also move the warning calls onto WarningBox: here WarningBox::warn, and in the manager WarningBox::withReason. This matches how the manager's using list moves off the scattered dialog helpers. I still need to check that no other caller of ShowWarning, WithReason or the LabelFor header remains, and then delete that header. Alignment and layout placement stay as they are; only the label's type changes.

For tests, the thing to pin down is that nothing changes for the user. The extra-commands line edit should keep the accessible name and buddy relationship it gets today. The mods list's accessible name should still come from the group title the same way AccessibleNameOf did, including any mnemonic handling. The missing-Tribes-folder path should still show the same warning text and return without opening the folder browser.